Some numbered statements in the button procedures never fail on their own, such as the quiet deletion in Back and a plain field being set. Their error reports therefore cannot be tested: that the right line is given and that the later steps still run. Tests need a way to make a chosen statement at a chosen location fail.

Guard::step runs each numbered statement inside a try. A Failure thrown there is caught and reported with the location and the line. That path is only tested when a statement really throws, so the reporting of steps like Form2's Back deletion at 102, Save at 106, or each line of Clear/Reset and Load Sample goes unchecked. I want a scoped object, declared in the Guard header, that holds a location and a line. While it exists, step throws a Failure with a fixed description in place of running the statement. The effect is that the step fails as though it had thrown, without running. Throwing from inside step's own try means the same catch and report path is used. I prefer this to mocking each platform call, which would need a separate hook for every kind of statement.

A file-level pointer holds the current injection, so only one is in effect at a time. The destructor clears that pointer, and a non-copyable type keeps it from being cloned. The description is a public constant so tests can match the start of the report. Tests should pin down the reported "procedure:line", that the skipped statement's effect is missing (the file still exists, the text box keeps its typed text), and that the later steps still run. Load Sample stores the pickers in steps of its own, so those steps need the picker writes to throw. Probably storeDate and storeTime have to write directly, while the change handlers keep the warn-once wrapper.